The socket sender needs `--list`, which prints the event table, and `--version`, which prints the version. Neither sends anything. `--help` should be left to the caller. A payload that doesn't match its format should produce a warning but still be sent, and not be rejected.

Today SocketSendRequest holds only the socket path and the parsed scenario. So ParseSendArguments can only succeed with something to send or fail with an error. There is no room for a request that only informs: listing the event table, printing the version. There is also no way to report a non-fatal problem. The panel's text is Windows-1252, and the senders convert terminal input to it. A payload that looks unlike its format is a judgement call. Rejecting it would block legitimate sends, so I'd rather record warnings in the request and let the caller print them before sending.

I'm adding `list` and `version` booleans next to a `warnings` vector, and documenting that `--help` is handled by the caller, not the parser. Presumably the shared scenario send_args parsing needs matching support. Callers must check `list` and `version` and send nothing when either is set. Tests should cover three things: each flag parsed alone with no send, warnings collected while parsing still returns true, and `--help` not being consumed here.